H264StoreQp works out the chroma QPs with its own copy of the Table 8-15 lookup and clamp. It does this because the shared chroma-QP helper is an out-of-line call, and this path runs for every macroblock, skipped ones included. Two copies of the same rule can drift apart. The formula should live in one place, with no extra per-macroblock call cost.

Right now H264StoreQp writes qpCb and qpCr by indexing kH264QpcTable with std::clamp(qp + offset, 0, 51) itself, one line each for chroma_qp_index_offset and second_chroma_qp_index_offset. A comment says this is H264ChromaQp inlined by hand. That copy is the reason this file includes <algorithm>. H264ChromaQp is declared in the shared header and defined out of line in another source file, next to ReadPredWeightTable. Keeping that and having H264StoreQp call it would add a function call for every macroblock. So I'll make the helper itself inline in the header, which needs <algorithm> and h264_tables.h there. I'll drop the out-of-line definition and move the performance note onto the declaration.

After that, H264StoreQp just calls H264ChromaQp twice, and <algorithm> can leave this file. The other callers of H264ChromaQp keep the same signature, so they need no change, though any file that counted on the header not pulling in the tables still needs a look. The result must not change. A test should check qpCb and qpCr for large negative and positive offsets, so that the clamp at 0 and 51 and the table lookup give the same values as before.